Debug log calls across the server pass bare numeric levels such as 3, 1, 4, 5 and 8. A reader cannot tell what a number means, and the same kind of event could drift onto different levels. Each call should state its log category by name, so every dropped-connection message consistently uses one level.

In this file, RZStandardIOBufferTCPIP::Flush writes two messages at level 3 when it gives up on output. One covers a failed poll on the socket, where it logs how many bytes were dropped. The other covers a peer that takes no data for longer than stallLimitMs, where it logs how many bytes were not sent. Both mark closed and return kFailed or kStalled. Elsewhere, level 3 is also used for refused cross-site and fetch-ahead requests, overdue heads and bodies, and unanswered requests. So 3 effectively means "something was dropped". The rest of the server is moving to named levels (kRZLogDropped, kRZLogServerEvents, kRZLogAccess, kRZLogTrace, kRZLogRequestLines), so I am switching both Flush calls to kRZLogDropped.

This should not change which messages appear, provided kRZLogDropped has the value 3. That needs checking in the header that defines it, probably the server limits header that the other files now include. I also need to confirm that this file can see the constant. A test should pin the constant values so the output filtering stays the same.